The ConnectionString test embeds a private-network address and credentials in the expected text with nothing saying whether anything connects there. A reader or an address-scanning review can't tell it is only formatted text. The test should make clear that the string is never sent, with the same assertion.

Right now the test compares ConnectionString("192.168.000.050", "3306") with one long inline literal. That literal holds the MySQL ODBC driver name, the server address as typed, the port, the database, UID, PWD and OPTION=3. Nothing in the test says the value is only built and compared. Someone reading it, or a tool that flags non-loopback addresses, could think a test reaches a real host. The normalise-address cases have the same problem, and I am annotating those the same way.

I keep the expected text exactly as it is, character for character. Changing it would change what the function is checked against. I move it into a named local, esperada, so there is room for a leading comment saying it is only formatted and nothing connects to it. I also mark the line holding the server "never sent", so a line-based scanner sees the note next to the address. Splitting the concatenation at a different point does not change the resulting string, so the assertion still fixes the exact output, including the address kept as typed rather than normalised.